The stream statistics lump every metadata-only buffer together as "pointer only", so the benchmark cannot tell how many of them actually change what Vizor shows. The stats line should also report how many buffers moved the pointer: to a new position, or hidden or shown again. Separately, when a watch of the visible area starts, the screen copies that area out of the desktop's buffers even though a reader has just uploaded the very same pixels. That second copy is wasted work on a hot path. When the reader still holds those pixels, they should be used instead.

Today the stream reader decides inline whether to upload again. The area counts as changed when the visible rect differs from FUploaded, the grid differs from FGrid, the moment's Generation or its number of Serials differs from FShown, or NewPictureWithin finds a newer picture in the area. `ComposeVisible` knows nothing of this. It always sizes the vector and, unless the area is empty, calls `ComposeArea` over the layout's frames. Because a watch starts right after a copy, that second pass usually rebuilds pixels the reader's TImageSource already holds.

I will turn that condition into one private predicate, `Current`, and use it in two places. The reader's upload path runs when `!Current(...)`. A new const `Shown` returns the held pixels only when FImage exists and `Current` is true. Sharing the predicate matters: if the upload path and the reuse path judged freshness differently, `ComposeVisible` could hand out stale pixels. I could instead keep a cached copy of the composed pixels in the screen. That would duplicate memory the reader already owns and would need its own invalidation, so reading through the reader is simpler. TImageSource needs a `HeldPixels` accessor. It returns nullptr unless the last Put covered the whole buffer, Width() to a row. That gives a natural fallback to composing when the pixels went only to shared memory or were written in parts.

In `ComposeVisible`, an empty visible rect now clears the vector and returns early. That matches the old zero-size resize. Otherwise I take `Moment()` once and ask each reader in FReaders. The first one that answers gives `count` pixels by assign, where `count` is width times height. The reuse relies on the held image having exactly the visible size. `Current` requires visible == FUploaded, and the upload path recreates FImage whenever its size differs from visible, so the two should agree. That invariant still deserves a look, because a mismatch would read past the buffer. If no reader answers, the old resize-and-compose path runs.

For the statistics, `TVideoStream::TakeCursor` remembers FCursor before reading the metadata. It bumps a new PointerMoves counter when the cursor was not known before, or when Visible, X or Y differ afterwards. A buffer that repeats the same position is no move. Hiding counts, and so does showing again. Only the sequence number advances for a repeat, and that should not count. TStreamCounters and TStreamStats each gain a PointerMoves field. The summing helper adds it, and `TStreamScreen::Stats` copies it across. `PrintStats` prints it inside the parenthesis next to the pointer-only figure. The printf arguments must stay in the same order as the format: buffers, frame buffers, cursor buffers, moves, uploads, prepares.

The field comments should say what is counted in each layer. At the stream, a move is a buffer that puts the pointer somewhere other than the one before it. At the screen level it is simply those that moved the pointer. Because the counter lives in TakeCursor, it only counts buffers that carry cursor metadata; buffers without it return early.

A test should pin down the counting rule with one stream and a sequence of cursor positions and ids, checking the counter after each buffer. The first known position counts. The same position with the same id does not count, and neither does a repeat after moving. A hide (id 0) counts, and so does showing at the same spot again. A second test would be worth having for the reuse: after an upload, `ComposeVisible` over the same area should yield the pixels a fresh compose would.